The failure-sweep test miscounts statements whenever a staging insert carries a record whose text contains line ends, as IDSTAMM records do. The ordinal check against the recorded statement count then fails or points at the wrong insert. Each multi-line insert should count as one statement, so the sweep works on such data.

Right now the setup reads the sent-texts file and treats every line as one statement. It bumps `ordinal` on each line and sets `last_insert_` when a line contains "INSERT INTO KvxCore.Kvx999Tmp". That holds only when each statement sits on exactly one line. An IDSTAMM record holds embedded line ends, so one insert spreads over several lines. The count then runs past `statements_`, the `ASSERT_EQ(ordinal, statements_)` fails, and `last_insert_` can land on the wrong ordinal.

I'll keep the line-by-line read and add a flag meaning "inside an insert". While it is set, lines don't advance the ordinal. The flag clears on the line that ends with "'  ) ", which is the insert's closing text. The insert's first line is also checked, so a one-line insert closes right away. I'd rather not parse SQL quoting, because this closing suffix is probably fixed by whatever builds the inserts, and that needs a look. Only the staging inserts are assumed able to span lines. The existing assertions on `ordinal` and `last_insert_` already pin the behaviour down, given a dataset that includes such records.